The MQ arithmetic decoder used by the JPEG 2000 code-block decoder is a hot spot. Every decision reads and writes the decoder's interval, code register and bit counter through the decoder object. Renormalisation then shifts one bit at a time, checking the byte counter on each bit. In the tight loops of the significance, refinement and cleanup passes this costs a lot.

Decoding many decisions in a row should be faster, with bit-for-bit identical output. The existing single-decision entry point must keep working for callers that decode only the odd bit.

Today MqDecoder::DecodeBit works on the members a_, c_ and ct_ directly. It looks up the context entry, subtracts qe from a_, and takes the MPS fast path when c_ < a_ and a_ still has bit 31 set. Otherwise it calls ExchangeMps or ExchangeLps, which are member functions that also read a_. Renormalisation is a do-while loop that shifts a_ and c_ by one bit and decrements ct_ until bit 31 of a_ is set. It calls ByteIn whenever ct_ reaches 0. The compiler can rarely keep the three members in registers across a coding pass, because of the out-of-line ByteIn and the Exchange calls, and because table entries are written through references it may suspect alias them.

I want a caller-held copy of the state. That will be a small Local class that copies a_, c_ and ct_ on construction and writes them back in its destructor. It has its own DecodeBit, so a pass loop can build one Local and run every decision against locals. Feeding a byte is the one place that needs the decoder. There I write c_ back, call ByteIn, and reload c_ and ct_. I rely on ByteIn touching only c_, ct_ and the read position, not a_. That needs checking against ByteIn and ReadByte, and I believe it holds.

For ExchangeMps and ExchangeLps to work with the local interval, they must take a as a parameter rather than read a_. Once they do, they no longer need the object and can become static. The out-of-line definitions change with them, comparing the passed a against qe. MqDecoder::DecodeBit itself becomes a thin wrapper that builds a Local and forwards. That keeps a single implementation, so the two paths cannot drift apart.

Renormalisation can shift several bits at once. std::countl_zero(a_) gives the number of shifts needed. Each step shifts by the smaller of the remaining shifts and ct_, feeding a byte first when ct_ is 0. This is equivalent to the single-bit loop, because ByteIn only happens at the same points where ct_ hits zero. The edge cases need care. a_ is never zero after the subtraction or after a_ = qe, because qe is nonzero, so countl_zero is at most 31 and the loop terminates. ct_ after ByteIn is positive, so step is positive. I need to confirm that also holds in the marker or limited case where ByteIn feeds 0xFF-fill bits. The fast MPS return does not touch ct_, which matches the old code.

The block decoder's passes have to construct a Local for the duration of a pass and pass it into DecodeSign and the other per-sample helpers. While a Local is live, nothing may call mq_ directly, because the member values are stale until the Local is destroyed. I'll document that on the class. Finish and any segment restart must run only after the pass's Local has gone out of scope. The new includes are <algorithm> for std::min and <bit> for countl_zero, so C++20 is required.

Tests should decode a known code stream, or an encoder-produced sequence covering both exchanges and long LPS runs, through the per-call path and through a Local. Both must produce identical decisions and identical final a_, c_, ct_. The run should also cross 0xFF bytes and the end of the segment, so the multi-bit renormalisation is exercised at byte-feed boundaries.